The Terminal.app backend tests check the same behaviour more than once. One test runs every open behaviour's script on the worker thread. Another test walks a table of failure and fallback cases, and several of its rows, and some rows in the unsafe-text table, take the same path as a neighbour. This makes the suite slower to read and to keep up to date. I want a leaner set of tests that still proves the same things: the script chosen for each behaviour, worker-thread execution, the thread a completion arrives on, error mapping, the tab-to-window fallback and its notice, and refusal of unsafe text.

Two tests here overlap. `runsTheScriptOfTheBehaviourOnItsWorker` loops over `allOpenBehaviors` with a default `Harness`. It expects one source per behaviour and a single `std::nullopt` result, and it checks that the one recorded thread is not the test thread and matches `completionThreads`. `opensAMissingTabAsAWindow` uses a `Case` table with scripted `ScriptError` answers. It checks sources, result and notices, but it never looks at threads. Both tests build a `Harness`, call `finish()` and compare `record.sources`. The only real difference is whether the engine answers with an error.

I will merge them into one table-driven test. Success becomes three rows with no scripted answers and a `std::nullopt` result, one each for window, tab and current. The existing failure rows sit alongside them. I prefer this to keeping the success test and adding thread checks to it, because then every row, the fallback rows included, gets the thread assertions for free. The merged test uses the first test's command, `echo "hi"` in `~/src`, so quoting still goes through `builder.script`.

The thread check needs care because the fallback rows run two scripts. I assert that `record.threads.at(0)` is not the test thread. I also assert that `completionThreads` holds exactly one entry, equal to `record.threads.back()`. That entry should be the worker that ran the last script, which is the window script after a fallback. The old success test required exactly one recorded thread. The merged form drops that requirement, because fallback rows legitimately record two. The expected `sources` vector still pins down how many scripts run. Using `.at(0)` rather than indexing also fails cleanly if nothing ran.

Several failure rows duplicate others. A tab fallback whose window retry also fails with -1719 gives the same accessibility result and sources as a single -1719. A window row failing with -1719 tests the same mapping, with no fallback, as the current row failing with -25211. I keep one row for each distinct path. That leaves a single -1719 fallback to accessibility, -25211 then -1728 ending as `TerminalUnavailable`, -1743 as `AutomationPermissionDenied` with no fallback, and the non-tab accessibility mapping. To keep the table readable I hoist the errors and `ScriptError` values into named locals and alias `OpenBehavior` as `O`. Every row then fits on one line, so a reader can compare answers, sources and results at a glance.

In `refusesOnlyTextThatAScriptCannotCarry`, the encoded-surrogate command case reports `invalidUTF8` on the command, which the truncated `\xC3(` row already covers. The `/tmp/\xFF` working-directory row overlaps the row where `~` expands into a malformed home path, which also reports `invalidUTF8` on the working directory. The `\xFF` directory still appears in the case that checks a NUL in the command is reported first. Byte-level detail like the surrogate form belongs in the lower-level UTF-8 tests, and that file is being trimmed in the same way. I should still confirm that it keeps a surrogate case.

The merged test should pin down several things for each row: the ordered sources, exactly one completion carrying the expected result, the notice only when a fallback happens, execution off the test thread, and a single completion on the worker that ran the last script. `anEngineExceptionStillCompletesOnce` stays as it is. Its thrown-exception path is not covered by the table.